Two test files each carry their own identical helper that reads the nice value of every thread in this process from /proc/self/task. The copies can drift apart, and more tests will want the same check. One shared copy is wanted instead.

The file I'm editing, WindowPriorityRefusedTest, has an anonymous-namespace ThreadNiceValues. So does WindowControlsTest. Both list /proc/self/task. For each thread they read its stat file and skip past the last ')', so a command name with spaces doesn't shift the fields. They split the rest on spaces and take index 16 when the list has more than 16 entries. Only the WindowControlsTest copy has the comment noting that nice is field 19. I'll keep that comment on the shared version.

I'll move the helper into the shared test utilities, in namespace ferolin::test, next to ReadAll. The header gets a declaration and an include for QList, and the source gets an include for QDir. In this file I'll only delete the local copy. I still need to check that this test pulls in the header, and that calls to ThreadNiceValues resolve to ferolin::test through a using or a qualifier, or the build will fail. The behaviour stays the same, so the existing priority tests are the check.